The daily energy and cost alarms should clear at midnight even when no minute totals arrive, and only once per date. Today a second rollover on the same day wipes an alarm that raised after the first one, and then the alarm can raise again that same day.

Right now onDayRollover calls newDay unconditionally and then sets day_. So if the rollover is reported twice on the same date, the second call resets raisedToday_ and clears EnergyToday or CostToday even if they raised after the first turn. onDayTotals guards with day_.isValid() and a date compare, which is a different rule for the same event. I'll move the guard into newDay itself: return early if now.date() equals day_, otherwise record the date and clear. Both callers then simply call newDay. Whichever reports the new date first turns the day, and any later call on that date does nothing. The header comments on onDayTotals and onDayRollover need to state this once-per-date rule.

Clearing at midnight without totals probably means the alarm center drives the turn from its per-second tick. It gets a public tick and a lastTick_. That tick calls the engine's tick, and what it does at the date change still needs a check. The engine test should call the rollover a second time after a same-day raise and confirm no new event appears. The center test should push totals over the limit, move the clock past midnight, call tick, and expect a "new day" clear in the log.